When --validate checks a reference that is one split, and the evenness question is asked, there is a shortcut that settles the first total and the evenness in one search. That shortcut also fills in the second total by itself and then stops early, so the second total skips the usual handling. Its report can differ from the normal path; for example, when both totals are equal it is described as the other side of the first, not as the same as the first. The second total should be reported exactly as the normal path reports it, however the first was found.

Right now `reach_totals_by_one_search` runs a short, counted closest-sum search. When it finds a split exactly as even as the reference, it checks which side sums to the first total and stores that side as the first witness. Then it copies that answer into `test.totals[1]`, sets the second witness to the other side and marks it `Via::other_side_of_first`. Back in `validate_test`, a true result calls `judge_evenness` if evenness is still `not_asked` and returns at once. So the shortcut holds its own copy of the second-total logic, and the code after it never runs.

That copy does not match the normal branches. The normal path checks `second == first` first and gives `Via::same_as_first`. Only after that does it use other-side or separate-search handling, and I still need to read those middle branches closely. The shortcut always writes other-side, even when both totals are equal. Any later change to how the second total is decided would also have to be made in two places.

My plan is to shrink the shortcut to what it really proves: a witness for the first total, plus perhaps a settled evenness. I'll rename it `reach_first_total_by_one_search` and update its comment to match. It will set only `totals[0].answer`'s witness and result. In `validate_test`, `find_half_with_total` for the first total then runs only when the shortcut is not tried or returns false. There is no early return, so the second total always goes through the shared branches. I could instead keep the early return and fix the `second == first` case inside the shortcut, but that leaves two copies that can drift apart again.

Since the shortcut may already have settled the evenness, the final `judge_evenness` call needs an extra check that `test.evenness == Evenness::not_asked`, so it does not run twice. When `even.most_even_proofs` is `kProofNone`, the limit ended first and the evenness is not settled. It should stay `not_asked`, and the later call picks it up, just as the old early branch did. On a successful shortcut the first total is found, so the found-condition on that call holds and nothing is lost. When the shortcut returns false it has not changed `totals[0]`, because the witness is only written in the branches that go on to succeed. The fallback search therefore starts clean.

Tests should cover a one-split reference with equal totals through the shortcut, checking that the second total reads as same-as-first. With unequal totals, the result should match the non-shortcut path's report. One case should check that evenness is judged only once when the shortcut settles it. Another should check that evenness is still judged when the shortcut finds the witness but runs out of its limit before proving the evenness.